BaseCrate and BaseModule each keep their own copy of the per-calling-thread last-error bookkeeping: a mutex, a hash keyed by thread handle, and the same lock-and-update code. Both should share one implementation so the per-thread behaviour stays identical and cannot drift apart between the two classes.

Right now BaseCrate::lastError(), succeed() and fail() each take m_lastErrorMutex with a QMutexLocker. They then read, remove or insert an entry in a QHash keyed by QThread::currentThreadId(). succeed() returns true and fail() returns false. BaseModule has exactly the same code. I want to move this into one small holder, a LastErrors member, that offers reason(), succeed() and fail(reason). Each class then only forwards to it. The header drops the QHash and QMutex includes and the two member declarations. The source file no longer needs QThread.

The behaviour has to stay the same. The error must still be per calling thread. succeed() must clear only the caller's entry and return true. fail() must store the reason and return false. lastError() must give an empty string when nothing is stored. The holder has to carry its own mutex for this. A test should check that a failure on one thread does not show up in lastError() on another thread, and that succeed() clears the error only for the thread that calls it.